Clerks who type ahead of the establishment form lose or misplace keystrokes. They tab from the name field, tick closing, type the closing date, then move to the union page and type each CNPJ and amount, leaving each field by Tab. Depending on how the keys arrive, whether all queued at once or in small bursts between which the form does its own queued work, a key can land in the wrong field, or an amount can be appended to the old value instead of replacing it. Every field should receive its keys only after it is entered, with an amount's text selected whole. Every column should be saved exactly as typed, with no messages.

The existing tests drive the closing date and the amounts one key at a time, letting the form settle between keys, so they never exercise type-ahead. A real clerk types faster than the form reacts. When focus moves, the form probably does some of its work later through the event queue, such as selecting an amount's text on entry or checking a date when it is left. Any keys already queued can then reach the previous field, or reach the new one before its text is selected, so the old amount survives alongside the new digits. I still need to look at how the form defers that entry work before I decide where the fix goes. The likely direction is to make entry handling take effect before later keys are handled, rather than adding delays in the test.

The test should pin the behaviour down across arrival patterns rather than one lucky timing. I loop over grouping sizes 0, 2, 3 and 5 with gui::typeAhead. My reading is that 0 queues everything before anything is handled, and the others release small groups with the form's queued work in between. Each pass reopens from a row with InSindicalizada set and a nonzero VaGlobalSindical. That way the sindical amount has prior text that must be replaced, not extended.

The sequence types Tab, space and a closing date of 30062009 from deRazao. It then clicks the union tab, focuses deSindical, presses Home and types four CNPJ and amount pairs. The first pair has an extra Tab, probably to pass a field between them. The amounts cover a comma with two decimals, a bare integer, a single decimal digit and a larger integer. They must store as 000123456, 000003000, 000004050 and 000100000, which checks the fixed-width cents encoding as well as routing. No messages may appear after either burst or after Ok, and the form must close.

For the stored row I start from what was stored before and overlay the typed columns. InOpcaoAberta is expected empty because the form clears that marker as it closes. I skip Txt columns, since they are refilled from lookup tables, and I assert the row size is unchanged so no stray column appears.